When Start is clicked on a large directory tree, the window shows nothing until every directory is watched. The set-up can take a while, and the user cannot tell whether the app is working or hung. The status bar should show how many directories are watched out of how many are known while Start runs. The benchmark should say whether that progress appeared before Start returned.

Today the host only learns about the snapshot's progress, which arrives on the wait thread after Start has returned. The walk that adds watches runs inside Start, on the calling thread, and reports nothing. The status bar stays silent through what is probably the longest part. I give the host a set-up progress callback that is called on Start's thread. The session throttles it to at most one call every 100 ms, plus a final call when done equals known, so a huge tree cannot flood the main thread. The window posts each report to itself as a queued call and does not block, because the thread that runs Start must not wait for the main thread. The snapshot's messages then replace it. Each opening gets its own copy of the throttle so every Start begins fresh.

The startOn benchmark currently records only whether any message containing a slash appeared. I add a flag that is set after bStart->click() returns, and count a slash message seen before that as set-up progress. The benchmark then reports it separately next to the first-read time. The session test should pin down several things: reports are monotonic, done never exceeds known, the last report equals the full directory count, a second Start reports its own walk, and a Start without the subtree walks nothing.